The shared test helpers that build single-instance handshake frames take the kind only as a raw byte. Every test that sends an ordinary handshake has to cast the program's handshake kind to a byte by hand, and nothing ties that byte to the program's own enum. Tests should be able to pass the program's kinds directly. Tests that deliberately send unknown kinds still need a raw-byte path, and tests built apart from the single-instance library must keep compiling against the same header.

Right now handshakeBody and handshake take the kind as a plain qint8, so callers write qint8(HandshakeKind::DuplicateLaunch) or a bare 1. The enum lives in the single-instance library's handshake.h, and this header is also included by tests built without that library. So I can't include handshake.h here. I'll forward-declare HandshakeKind as an enum class with qint8 as its underlying type. An opaque declaration is legal for a scoped enum with a fixed type. If the real definition ever names a different underlying type, any test that sees both fails to build, which is the check I want. I'll note that in a comment.

Then I'll overload both helpers. The HandshakeKind version casts to qint8 and forwards to the raw one. I'm renaming the raw parameter to rawKind and keeping that version for tests that send unknown kinds on purpose. Callers need updating. The protocol and election tests should drop their casts. The handshakeKinds test probably iterates raw values, some of which may not be named kinds, so it should call the raw ::handshake overload directly. The peer test built apart from the library should use a local constant instead of a bare 1. Tests should show that the typed and raw paths produce the same bytes.